Tests of the web build can drive the game and fix the outcome of random draws, but they cannot ask what a form or control currently holds. A test should be able to name a form or a control, such as "Form3.Text1", and get back its state: whether the form is loaded and shown, or the control's value in the same form the script's dump gives. The page-side save/load state hook does not earn its keep and should go, so that its event slot carries this question.

Right now WebDesktop::handle routes key events, FixDraw (which sets the next random draw), and a Save event that falls through to None and does nothing here. The page API still declares store, stored and note for save states in local storage. I am replacing event 9 with Dump. Its key is a question id. I fetch the question text with page::question, compute the answer, and send it back with page::answer under the same id, so the page can match each answer to its question. On the page side, question now always returns allocated UTF-8, so the null check that stored needed goes away.

The answering logic goes in a private const dump(name) on WebDesktop. I split the name at the first dot. The part before it names a scene through runtime_->findScene. With no dot, I report "not loaded", "shown" or "hidden". With a dot, findControl looks up the rest, and I switch on the control's kind. An Image gives left, top, visible and picture. A Label or CommandButton gives its caption and visible. A TextBox gives its text and a Timer its interval. Line has nothing useful, so it returns an empty string. Booleans print as "True" or "False", and an Image's left and top go through toText, so I include runtime/Value.h. Unknown names return "no such scene" or "no such control", which gives a test a readable failure instead of a crash.

Answers are joined with spaces, so a caption that contains spaces is ambiguous, and the page's ZorbPage side still needs a look to confirm it provides question and answer. A test should cover a hidden form, a form that was never loaded, an unknown control, and each control kind's format.